On a first start with no saved layout, the library list opens with columns that don't fit its contents. The name column is a fixed narrow width, and the file name, game code and region don't show whole. CIC and byte order take space even though the ROM view already shows them. The panel and window default to fixed widths whatever the font or content needs, and the window can be made wider than the screen. When the Favourites filter is turned on or off, the selected game can drop out of view. A first start should show a readable list that fits on screen.

The controller builds the filter model and wires everything itself. It puts the filter on the table, hands the table's selection model to the filter, and connects the search field to setSearchText followed by a scrollTo of the current index. It connects the Favourites button straight to setFavouritesOnly, so nothing scrolls afterwards. initGrid separately gives the grid the same model, swaps in the table's selection model, and sets row selection and the Name model column. restoreState falls back to a hand-made header when no stored state restores. That fallback hides MD5 and OwnSettings, moves the star to the front, and sizes Favourite, Name (180), Cic (50) and ByteOrder (80). The splitter then defaults to 420, and the window is widened to 1000 if it is narrower.

180 for the name ignores the font and the data, and the file name, game code and region columns are given no width of their own. CIC and byte order stay visible even though the ROM view shows them. The 420 panel width has no link to what the columns need. Fixing this needs knowledge of the table's font, header and scroll bar, and all of that belongs to the panel, not the controller. So I'll have the panel lay out its own first-start columns and return the panel width those columns need, including the star and the scroll bar. The controller feeds that number to the splitter.

I'm doing the model wiring the same way. The panel takes the filter model and sets up the table, the grid, the shared selection, the search field and the Favourites button in one place. The controller then stops reaching into searchField and favouritesButton, and initGrid keeps only the cover delegate and the repaint timer. I could keep patching the controller's lambdas instead, but the Favourites toggle also needs to scroll to the current row, and the panel owns both views. Doing the scrolling there means the table and the grid both get it.

The window sizing follows from the new width. When the splitter width comes from stored settings, the wanted window width stays at 1000. On a true first start it becomes the larger of 1000 and the first-column width plus the 480 given to the ROM side. Either way it is capped by the available geometry of the window's screen, which needs QScreen. The cap matters because wide columns plus 480 could push the window off a small display. The resize still happens only when the panel is visible and the window is narrower than the target, and the height still gets at least 560. When the header state does restore, firstWidth stays at 420, so a returning user keeps the old default splitter width if none was stored.

Some edge cases need care. A stored header state that fails to restore also counts as a first start. If the screen is narrower than 1000, the window gets the screen width rather than an impossible size. The star column must still come first, since a click on it is expected there. I need to check what the panel's new column setup does with OwnSettings, which the old code hid.

For tests, a fresh panel given a model with some long names, codes and regions should show Name, file name, code and region without elision, and should hide Cic, ByteOrder and MD5. The width it returns should at least cover those visible sections plus the scroll bar. Toggling Favourites, like typing a search, should keep the selected row current and in view. The table and the grid should share one selection model after the panel takes the model.